The logic that shortens text to fit a fixed buffer exists twice. One copy handles the file name in the help box and the other handles the progress meter line. Both cut on a character boundary so double-byte code pages are not split, and both mark the cut with "...". The two copies can drift apart as they are maintained. I want one shared behaviour used by both places, so that long names are always shortened the same visible way.

The main dialog has a local ShortenName helper, which ShowHelp uses. If the name is shorter than capacity, the helper copies it whole. Otherwise it keeps characters, stepping by s.platform.CharLength, while the total stays within capacity minus 4, and then appends "..." with its terminator. ComposeMeterText in the meter code repeats the same loop inline against kMeterTextBuffer. I am moving this into one function, FitText(s, text, out, capacity), in a new ui/fit_text header and matching source. Both call sites will use it. The alternative would be to expose ShortenName from the dialog file, but that would tie the meter code to dialog internals. A small standalone utility is cleaner.

The shared function has to keep the exact current semantics. Text with length strictly less than capacity is copied with its terminator. A CharLength step of zero or less stops the loop. When the text does not fit, the result ends in "...\0" within capacity. It also still assumes capacity is at least 4. ShowHelp guarantees room of at least 8, and the meter buffer size should probably be checked for that too. Once the helper is gone, the dialog's <cstring> include is still needed for the strlen call in ShowHelp, while the meter file no longer needs it. Tests should cover text that fits exactly below capacity, text that is too long and gets an ellipsis, and a double-byte lead byte that sits right at the cut.